The serial port window only reads the device list once, when it opens. If an adapter is plugged in or pulled out while the window is open, the list does not follow. A device that was chosen and then unplugged should still show, marked as unplugged, so the user can see what happened without reopening the window.

The SerialPorts interface is gaining three members: present(), watchDevices() and stopWatching(). The port dialog will start watching in showEvent, stop in hideEvent, and rebuild its list whenever it is called back. That means the test fake in this file has to implement all three, or it will not compile. The fake keeps its devices in `listed`. For present(), I match either the path or the device node against `listed`, so a by-id name counts as present only while it is still listed. That is the "not while unplugged" rule the interface comment states.

For watching, the fake just stores the callback and clears it on stop. I am not simulating a filesystem watcher, because a test needs to trigger a change on demand and deterministically. A `change(now)` helper replaces the list and calls the watcher, if one is set. With that, tests can pin down several things: a plugged-in adapter appears while the dialog is open; a pulled one stays in the list marked "Unplugged"; a plain node is not shown as gone while its by-id name is listed; and hiding the dialog stops the callbacks.